The synthetic sequence re-renders every camera view from scratch for each frame set, even when the rig is at rest and the pose is unchanged. This makes tests slow. Frames at an unchanged pose should reuse the earlier rendering, and the images, depth and noise must stay exactly what a fresh render would give.

Today `frameSet` calls `renderer_->render` for each rig camera on every call and caches nothing. Sequences that start at rest give the same camera pose over many frames, so most of that rendering is wasted. I'll keep only the latest view per camera. That is one slot, not a map keyed by pose, so memory stays small. I'll compare poses bit for bit with memcmp on the 16 doubles, since the renderer is deterministic for an identical pose and any tolerance would change the output. Noise is still added per frame afterward, so the noise seeding is unaffected. `frameSet` is const and may run on several threads, so the cache lives behind a shared_ptr holding a mutex. I won't hold the lock while rendering.

Returned images must be deep clones, both when stored and when handed out from the cache. Otherwise a caller mutating a frame would corrupt the kept view. A test should check that a sequence which rendered earlier frames gives frames identical to one made alone. It should cover a frame at rest and one in motion after a view at rest was kept, and it should check that writing into a returned image leaves the kept view intact.